The hours of an hourly-rate exception can move by an hour between seasons. Hours typed in winter can read an hour off in summer, and the other way round. An exception's hours should be stored and shown the same in every season, as the user typed them.

The "Conditions 1" page turns the typed hours into UTC with LocalFileTimeToFileTime, which uses the offset in force now, daylight saving included. So the stored form depends on the season of typing. FormatRateTime hands the stored UTC to FormatTime with false. Its header comment says that shows local time without a daylight-saving correction, which is probably the standard offset. Writing and reading then use different offsets, and hours typed in summer come back an hour off. The hours belong to no season, so both directions must use the zone's standard offset, whatever the date of the clock or of the stored value.

I'm adding a pair of helpers that convert both ways by the standard bias from GetTimeZoneInformation. The page's writer uses one. FormatRateTime converts to a wall-clock SYSTEMTIME with the other, then back to a FILETIME, and calls FormatTime with true, presumably meaning the value is already local, so nothing shifts it again. I would rather not lean on FormatTime's own conversion. If either conversion fails, including a negative tick count, FormatRateTime returns an empty string. The header comment needs the same wording.

The test uses Europe/Paris, types 8 and 12 once in January and once in July, and reads each in the other season. It pins the stored values at 07:00 and 11:00 UTC on 2000-01-01. It checks the summary reads "Lu - Ve, 08:00 - 12:00" and the edits show 08:00 and 12:00.